The typed settings list has two problems with text outside the font's scripts. First, labels, values and editor boxes are drawn only in the list's font, or in the stock GUI font. Characters that font lacks show as boxes, and labels in other scripts are cut off because column 0 is sized by a rough per-character rule. Second, any edit, whether typed, picked from a chooser, or typed in the plain edit box, can put in a value that the settings file's encoding cannot store. The loss only shows up on save. Text should be drawn in a font that has its glyphs, and unstorable values should be refused at edit time with a reason given.

Today CTypedListView draws everything with the list's font, plus a single bold font made by BoldFont() for changed values. Editors get nothing more than the stock GUI font. LoadRows sizes column 0 from the widest label when options.firstColumnWidth is negative, using a fixed width per character. The comment on FallbackLabelWidth puts that at 8 pixels a character, which is too narrow for most other scripts. Nothing checks a new value against the settings file's encoding. That is the real gap. CIniDocument can say where a string first becomes unstorable (FirstUnstorable), but no editor asks it.

For glyphs I'll keep three CFontFallback sets. listFonts_ is based on the list's own font. boldFonts_ is based on its bold form, for changed values. editorFonts_ is based on DEFAULT_GUI_FONT, and the constructor sets that base. The list's font changes with DPI, so FollowListFont rebases the list and bold sets whenever that happens. An anyFallback_ flag notes when a cell was actually drawn in a font other than the list's. Column 0 then can't trust the character rule, so FallbackLabelWidth measures the labels in the fonts they will really be drawn in and fills out.labelWidth. ListFonts() and EditorFonts() are public so other code can reach the same sets. EditRequest gains a fonts pointer, and the popup editors pick a font per control from it, switching as the user types.

For refusal I'll store settings_ and built_ in LoadRows, so both must outlive the rows, and the header comment will say so. Refusal(value) returns an empty string when there's nothing to refuse, otherwise the status text. Typed popups get it as request.refusal, but only for column 1 and only for rows that write typed text. Chooser-style kinds (files, folder, choice, font, window) return a value I can't veto inside the dialog. For those I'll snapshot the cell with SaveCell first, then check the text after the pick. KeepOnlyStorable restores the snapshot and shows a message box owned by the editor's owner. Untyped rows use the base class's own edit box, so I'll override OnEditorCommand to check its text as it changes. ShowBoxRefusal puts a small window under that box, boxRefusal_, which is cleared again by HideBoxRefusal. I'm not doing a single check at save time, because by then the user no longer knows which edit caused the loss.

Edge cases to handle. With no file loaded, Refusal returns empty, so nothing is refused. A password box must keep its font no matter what's typed, since only its mask characters are visible. The destructor has to hide the refusal window. It must also detach boldFonts_ from the bold font before deleting boldFont_, so no fallback outlives its base. Row indexes past built_->table count as typed text, which is the cautious choice.

Tests should cover the following. A value with a character the file's encoding lacks is refused, with the status naming it, for a typed edit, for a picked value (the cell reverts), and for the plain edit box. An all-storable value passes. Labels in a fallback script widen column 0 beyond the character rule. Changing DPI keeps the fallbacks in step.